When the whole input file has already been scanned up front and settled on UTF-8, every block is still checked again for valid UTF-8 as it is decoded. That repeated scan is wasted work on large files. Blocks of a file already known to be fully UTF-8 should be passed through directly.

In decideFromWholeFile the loop erases the consumed part of the buffer and then breaks on one combined condition: either atEnd, or the buffer grew past kLongestLine. Afterwards, nothing records which of the two ended it. So decodePart can't tell "the whole file was looked at" apart from "we gave up on an overlong line". It therefore runs validUtf8Prefix on every part whenever encoding_ isn't kGb18030. I'll split the break. Reaching atEnd sets a new member, checkedWhole_, defaulting to false. The long-line case stays a plain break, so that line is still reported later when the list is read.

In decodePart, when encoding_ is kUtf8 and checkedWhole_ is set, I append the part straight to text and return. I probably shouldn't keep the check and merely skip it sometimes, because the decision scan and decodePart look at the same bytes. I still need to confirm that the whole-file scan really ran validation over every byte before atEnd. A long-line break must not count as checked. Tests should pin down three things. A fully valid UTF-8 file decodes identically. A file with invalid bytes is still caught. A file with an overlong line still goes through validation.